When a user turns off a terrain session that had detach enabled, the bot queues a DETACH for every cell the session ever recorded. It does this even when the marker there has since been replaced by someone else's, or no marker stands there now. It also keeps the list afterwards, so the same cells can be queued again later. The bot should detach only cells whose marker still belongs to whoever placed it when the cell was recorded. Each cell should be queued once, and the reply count should match what was actually queued.

Today the session keeps only cell keys in `user.cells`. Disabling with detach walks that list and queues "x,z DETACH s<session>" for each entry. It then leaves the list in place, which the existing test asserts with "the list is kept". The reply to the user reports the list's size. Nothing checks what stands in the cell at that moment. A cell the user built in and someone else later rebuilt is detached anyway, and so is a cell whose marker is gone. A second disable would queue the same cells all over again.

My fix is to remember, for each recorded cell, the owner of the marker at recording time, probably alongside the key in something like `cellOwners`. At disable time I compare that owner with the owner of the marker cached for the cell now, and queue a detach only when they match. I could instead compare against the session's own citizen, since the code keys sessions to a citizen. But the first case records a cell with owner 9 while the user is 105, and that cell is still expected to detach. So the rule is "unchanged since recorded", not "owned by this user". When no marker is cached, there is nothing to detach and the cell is skipped. After queuing, both lists are cleared, so nothing is sent twice.

The edge cases are these. A cell recorded twice must yield a single entry, and the test records each cell twice to pin that. A cell whose owner changed (106 to 9) is skipped. So is a cell with no marker now (106 to none). The reply count must come from the queued commands, not from the recorded list. The activity entry, "Detaches 1 cell" or "Detaches 3 cells", follows the same count and stays in the Command category.

Elsewhere, the intake path that records cells for a detach session has to record the owner too. It must drop both the key and the owner when the user deletes that cell, and a query report must never count as the user's building. The intake test should check that `cellOwners` empties with `cells`. The session test should use a table of cells, each with its recorded owner and its current owner, and the exact list of queued commands. It should expect `user.cells.Count()` to be zero afterwards, and the message count to equal the number of commands queued.